When deciding whether a flush is worth sharing between two threads, the drawing code uses a running total that also counts sprite pixels lying off the surface. The band split uses a separate per-stripe tally. The threshold and the split should agree on one measure of the work, and both tallies should reset together.

Right now `add` keeps two tallies. `area_` grows by the full source width times height. `stripeArea_` is filled from rows clamped at the top with `std::max(at.y(), 0)`, and probably at the bottom too. `flush` compares `area_` against `minimumSharedArea`, then `balancedSplit` sums `stripeArea_` all over again. So a sprite that hangs mostly off the surface probably inflates `area_` and can wake the worker for little real work. Both the `Frame` constructor and the end of `flush` also clear the jobs and both tallies by hand, which is an easy place for them to drift apart.

I'll drop `area_` and make the stripes the only record. `flush` sums them once and passes that total into `balancedSplit`, so the threshold and the split see the same number. A small private `forget()` clears the jobs and the stripes, and I'll call it from both the constructor and `flush`. That keeps both resets identical.

The early return for empty `jobs_` stays, so no summing happens then. A test should pin two things. A flush whose on-surface area is below `minimumSharedArea` should stay on one thread even when the full source sizes exceed it. After a flush or a new frame, the stripes should read zero.